The audio output class leaves the decode side's state public: the set-up lock, the resampler, the device format, the channel count and the FIFO. The decode-thread adapter, the tests and the benchmark all reach into these fields directly. Which lock guards which member is only loosely described in scattered comments, and the header tries to state the whole lock order on its own. I want these internals private, with only the narrow access that callers really need. I also want the members grouped by the lock that guards them, and one shared place that describes every thread and the full lock order.

Right now CAudioOutput has a block of public members labelled as the ones the decode thread uses under m_csSetup: the lock itself, m_pSwr, m_wfx, m_nDeviceChannels and m_fifo. m_convertBuffer sits alone at the bottom, marked as being under m_csSetup. CAudioOutputTarget returns m_output.m_csSetup as its set-up lock and tests m_pSwr for "device open". The test helper OutputInside locks m_csSetup by hand to read m_wfx, and reads the channel count, the resampler and the FIFO directly. The benchmark polls out.m_fifo.Size(). Any of these callers can touch the fields without the lock they need, and the class cannot change its insides without breaking them.

The fix is to make those members private and give production code only what it uses. The decode adapter gets SetupLock() and DeviceOpenLocked(). The second one takes no lock, so its comment has to say it is called with SetupLock() held, which matches how IAudioTarget already says DeviceOpen is used. DeviceFormat() takes the set-up lock and returns a copy of m_wfx. Its comment should say the format stays after a failed open and is all zero after a close, so callers know what they see between opens. QueuedFrames() returns m_fifo.Size() without the set-up lock, because the FIFO has its own lock and the render thread drains it independently. The adapter's SetupLock override returns std::mutex&, so platform::Lock is probably an alias for it. I should check that before relying on it.

The tests still want the resampler, the channel count and the FIFO's frame size and capacity. Adding public getters for those would grow the production API with test-only calls. Instead I'll declare a friend, CAudioOutputTestAccess, that lives in the test support code, audio_output_test_access.h. OutputInside will then use DeviceFormat() for the rate and format, and the access class for the rest. This also removes the hand-written locking from the test: Rate() and Format() become consistent with whatever DeviceFormat() does.

Inside the private section I'll order the members by guard, with a comment on each group. The m_csOpen group holds the lock and m_renderThread. Next come the atomics and the buffer event. Then the m_csSetup group: the lock, the resampler, the format, the channels, and m_convertBuffer moved up next to them. The comment should say this group is swapped in with m_csClient held too when a device opens or closes. After that comes m_fifo with its own lock, taken inside m_csSetup and m_csClient. Then the m_csClient group, whose render-thread-owned fields are set under m_csClient before the thread starts. m_csSession stays last as a leaf read by the view's render thread.

The long lock-order paragraph at the top becomes a summary of who calls what. It points to docs/threads.md for every thread and the whole order, and the IAudioTarget comment and the preview session header point there as well. That document has to actually contain the full order: m_csOpen, m_csSetup, m_csClient, the FIFO's lock, the presenter's drawing lock, with m_csSession as a leaf. Otherwise the information is lost. The benchmark's four polls of the FIFO move to QueuedFrames(), and I'll search for any other direct uses of the old public fields.

For tests, the existing audio tests through OutputInside should pin a few things. The rate reported after opening a device must match the device. The format must read all zero after CloseDevice. QueuedFrames() must drain to zero once writing stops. ConvertAndWrite must still return zero when no resampler is set up. A build check that nothing outside the class and its test access touches the private fields comes for free from the compiler.